There is no way today to take the picture on view out of a movie as the ffmpeg tool would decode it: turned the way it is shown, as plain red-green-blue bytes, or saved as a PNG file. Callers have to convert the padded BGRX layouts themselves, and the result may not match the tool exactly. Sound can also only be rendered at normal speed, so fast or slow playback cannot keep its pitch. I want both: pictures that match the tool's rgb24 decode byte for byte, and sound that plays faster or slower without a gap and without its pitch changing.

The library can already hand out a frame. `readFrame` and `readFrameScaled` decode frame n into a caller's buffer in a `PictureLayout` such as `BGRX_TOP_DOWN`, with a stride and a size. Sound comes from `renderAudio` as interleaved integer samples. What is missing is a picture that equals the ffmpeg tool's decode to rgb24: shown as displayed (rotated or mirrored), three bytes per pixel, top row first, with no padding. There is also nothing that changes the playback speed of the sound while keeping its pitch.

For pictures, I could let the caller convert the BGRX buffer it already reads. That would go through a different conversion path from the tool's, so the bytes would not reliably match. I would rather convert inside the library. `readFrameRGB` checks whether the movie's held picture is frame n and the decoder is still here. If so, it converts that picture again with `pictureRGB` and does not decode. Otherwise it decodes through a scratch BGRX buffer via `readFrameScaled`, and then converts the held picture if it is frame n. The result is `imageWidth` by `imageHeight`, so turned movies come out as shown. Its failures should follow `readRGBXFrame`: a frame out of range, or a buffer smaller than 3 × width × height, gives -1. `writeRGBPNG` encodes with FFmpeg's PNG encoder rather than a separate PNG library, and `writeFramePNG` combines the two reads.

The file writing has edge cases I need to pin down. The file is created new and replaces an existing one. A path that cannot be written, or that is not a regular file, must fail, and a half-written file on a full device such as /dev/full must be removed. A picture with no pixels, or more than a picture may have, must also fail.

For sound, I chain two of FFmpeg's atempo filters, probably because one alone covers a narrower range than 0.25 to 4.0. The speed is clamped to `MIN_SPEED`..`MAX_SPEED`. A NaN speed gives a null tempo from `newTempo` and -1 from `setTempoSpeed`, leaving the speed unchanged. A speed change applies only to sound put in afterwards. What the filters already hold plays on at its old speed, so there is no gap or jump. `tempoFinish` drains the tens of milliseconds the filters hold back. `resetTempo` forgets everything for a seek. Each tempo belongs to one thread and starts no threads of its own, so the player's audio thread can own it. Samples keep the same format and rate as the input.

The export file has to implement all of this, and the player and screen components gain `saveFrame` and `frameRGB` on top. Tests should compare `readFrameRGB` output to the reference decode for several frames in mixed order, both after a plain read (the conversion path) and on its own (the decode path). They should also check the turned movies, that a written PNG decodes to the last frame exactly, and that -1 comes back for an out-of-range frame, a buffer one byte short, and bad paths. For tempo, the output length should come to about 1 / speed of the input.